Two problems show up when board text or names come from outside.

First, a board file saved by an editor that puts a UTF-8 byte-order mark at the start is refused. The first row then fails as if it held a bad number, whether it arrives as a file or on standard input. The mark should be read as nothing when it stands at the very start of the text. Anywhere else it should still be an error that names the line.

Second, messages that echo file names or arguments can pass characters to the terminal that should never reach it. These include C1 control introducers, overlong or surrogate encodings, and bidirectional overrides. Every such character should appear as '?', and the length limit should still count characters, not bytes.

Today `printable_excerpt` decides per character. It calls `utf8_length`, which only checks that the lead byte announces a length and that the continuation bytes have the 10xxxxxx shape. Any multi-byte sequence that passes this check is appended as it is. Only single bytes below 0x20, 0x7F, and sequences that fail the check become '?'. So a two-byte C2 9B, which is U+009B, the C1 CSI, reaches the terminal unchanged. So do an overlong C0 9B, a surrogate ED A0 80, and F4 90 80 80 past U+10FFFF. U+202E and U+2028 also pass, and those can reorder a one-line message or break it across lines.

The fix belongs in `utf8_length` itself. It should decode the code point as it walks the bytes. It should reject any value below the shortest-form minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. Then every caller shares one definition of well-formed. A separate `unprintable` predicate, applied to the decoded code point, can cover C0 in one range and DEL and C1 in another, plus 061C, 200E/200F, 2028–202E, 2066–2069 and FEFF. I could special-case bytes such as C2 9B instead, but that would miss the overlong forms, and it is the lack of decoding that lets them through. A bad sequence still becomes a single '?' and advances by one byte, so a cut-off E7 8E gives "??". A malformed byte counts as one character toward `max_chars`, so "\xC0\x9B\xC0\x9B" limited to 2 gives "??...". Tab is now '?' as well, since it is below 0x20. Previously it was also caught by `u < 0x20`, so nothing changes there. U+00A0 and U+10FFFF still pass.

For the byte-order mark, `take_line` handles it when `line_` is 1: if the head starts with EF BB BF, it removes that prefix before stripping CR and testing for a comment. That makes a mark in front of a "# pos" line with CR LF endings work too. A mark on a later line is not removed. The text after it fails as a number, and the excerpt shows the mark as '?', giving "'?0' is not a whole number" on line 2. Because the stripping happens in the shared reader, the file path and standard input should both work, assuming standard input goes through the same reader. That is probably the case, but I should confirm it.

The header comments need updating to match: the board-text format now accepts a leading mark, and the `printable_excerpt` contract lists exactly what turns into '?'.

The tests should pin down the following. Accepted text includes a mark before the first row and a mark before a comment with CR LF. A mark after the start is refused, with the exact line and message. `printable_excerpt` is covered for each class: ESC sequences, DEL and tab, C1 CSI, NEL, the last C1 control, overlong, surrogate, past-max, truncated, bidi, line separator and BOM, and the boundary values that pass. The character-counting cases, Japanese text cut at 2 and bad bytes counting as one, go in too. At the CLI level, tests cover file names carrying these sequences, a check that no control byte appears in stderr, and a marked board file read through both a path and "-".